The box shown when no web browser can be started for a link still speaks fixed English. Its explanatory message and the address field's accessible name ignore the program's chosen language. Other windows are becoming translatable, so this box should also appear in the user's language.

Today UnopenedAddressBox builds its QLabel straight from kUnopenedAddressMessage, which the header declares as an inline QString literal. It also gives the read-only address field a hard-coded accessible name, "Address". Neither string goes through the translation machinery, so a translated interface still shows English here and screen readers still read English. Other parts of the program, such as ChartWindow, EntryPanel and QtDialogs, now mark their texts as Word values through KOVREL_WORD and resolve them with Say, or bind them with SetText and SetAccessibleName. I will follow the same pattern here. In the header, kUnopenedAddressMessage becomes a constexpr Word in the "OpenLink" context. The dialog resolves it with Say when it constructs the label and includes common/gui/Translation.h.

This box is modal and short-lived, so I will not add a changeEvent handler the way ChartWindow does. I only need to resolve the words once at construction. Any other users of kUnopenedAddressMessage that treat it as a QString need a look, because they will have to go through Say too. Tests that compare the label text should compare against Say(kUnopenedAddressMessage). They should also check that the untranslated English text stays exactly as it was. The address field's contents stay the fully encoded URL, unchanged.